A few lines in the built-in message table code run past the project's column limit, so the file does not match the formatter's output and probably trips the format check. The long lines are the leading comment about which slots the string arrays cover, and the two return statements for the instrument and channel status slots. I want the file brought in line with the project style while every slot still returns exactly the same text, because message slot numbers are what callers and the displayed messages depend on.

MessageTable::BuiltIn maps a slot number to text. Slots 44..82 come from kSlots44To82 by subtracting 44. The link-error slots, 95..154, the instrument and channel status ranges and 169 up to kLastBuiltInSlot each go to their own source. The change is purely about layout. The opening comment wraps so it fits. The two status returns, which run past the limit, go under their if conditions. That is the form the formatter produces for a long single-statement if, and I would rather match that than add braces or pull out a temporary.

The awkward spot is the run of empty placeholders for slots 65..80. Today they sit as two packed lines of eight, each with a trailing comment for tags and units. The formatter does not keep that packing once the initializer list is laid out one element per line. So I am putting a single comment above the run, saying that 65..80 are the tags and units made with their number, and listing the sixteen empty strings one per line. It is more vertical, but it stops the format check from fighting with hand-packed rows.

The one real risk is the count. If I drop or add an empty string, every later entry in kSlots44To82 shifts by one. Slot 81 would then return the wrong message, and slot 82 would read past the array or take the wrong text. A test should pin down that BuiltIn(81) and BuiltIn(82) still return the decimal-point and logging-type messages. It should also check that 65 and 80 stay empty strings, and that one slot from each status range is unchanged.